Saving a preset from the editor always opens an empty file dialog. It should propose where the current preset lies under the presets folder, for example "Bass/Deep". A failed save now goes unreported; it should show a message in the editor. A manual that cannot be opened should be reported there too.

Today the editor header declares SavePresetAs and OpenManual as private helpers. SavePresetAs prompts through mGraphics with an empty file name and drops the bool that Pelmora::SavePreset returns. OpenManual puts a failed result into the parameter display. That makes the editor the place where saving and the manual live, so the plugin cannot propose a name or report a failure. I'm moving both actions into Pelmora: a no-argument SavePreset that builds the proposed name, and an OpenManual that reports its own result. The editor then calls mPlug directly and drops both helpers. For the plugin to post text back, the editor-controls interface needs a ShowMessage that the editor overrides, which I declare here. The include of StandInControls gives way to the real tab-strip and disk-preset-manager control headers.

Edge cases to keep in mind: a cancel (empty answer) stays silent; a write to a read-only file must produce "The preset could not be saved there."; a sound with no file falls back to its preset name. A headless test should type "Bass/Deep", check that the file and category exist, see the path proposed again on the next save, and see the message after saving over a locked file.